MoveVision triggers a shadowing warning: the height helper lambda names a parameter `r`, hiding the `r` used right after it in the visible-range bounds. This makes the code misleading to read. I want it warning-free and unambiguous, with vision behaviour unchanged.

Right now the `tileHeight` lambda takes `(c, r)`. When `direct` holds, it reads the height of the vertex at the tile centre, at index (2*r+1)*VertCols + (2*c+1) in `land->Verts`. Otherwise it asks `Map->GetTileHeight`. The enclosing function also has an `r`, probably the vision radius, since it feeds `i0`, `i1`, `j0` and `j1` together with `n`. Inside the lambda the parameter wins, so the code computes the right thing. But a reader can easily take `r` for the radius, and shadow warnings flag it. There may be an outer `c` as well; that is worth checking.

Renaming the outer `r` would touch many more lines in the range math. Narrowing the `[&]` capture would not remove the shadowing. So I will rename only the lambda's parameters, to `tileCol` and `tileRow`, keeping the index formula and fallback call identical. No other code should need changes. A test should confirm that vision coverage and heights come out the same on both the direct path and the fallback path. A build with shadow warnings enabled should report nothing here.